The timing view in the benchmark has to spell out an empty override for every member of IKV615LinkView, though it only cares about the hint window, the cursor restore and downloaded data sets. The kv615ctl logger job repeats the same boilerplate. Each new interface member means editing every such view. Views that watch only part of the link should state just that part.

Today TTimingView derives straight from IKV615LinkView. It has to override every pure virtual with a do-nothing body: it answers message hints with 1, SelectPort returns nullopt, SetupDialogOpen is false, SetupUserName is an empty string, and so on. Only ShowHintWindow, RestoreCursor and AddDownloadedDataSet do real work. TCtlLoggerJob in download-all carries nearly the same list. I'm adding a quiet base view beside the interface that gives all of these the same neutral answers and also drops a downloaded data set. Then TTimingView derives from TQuietLinkView and keeps only its three overrides, and TCtlLoggerJob does the same. I prefer this to a default implementation on IKV615LinkView itself. The main window's view should still be forced by the compiler to handle every member, so only views that opt in get silent defaults.

The defaults must match what the benchmark used to return, or its behaviour shifts. ShowMessageHint returns 1, and ShowHintWindow and RestoreCursor, now empty in the base, are still overridden here. The benchmark should measure exactly as before, with Bursts, TickNs and Samples still updated.